The test helpers each carry their own hand-written deadline-and-sleep polling loop, all slightly different in how they compute deadlines and when they check. Waiting for a condition with a timeout should behave the same everywhere and live in one place, so fixes and tuning apply to every test.

In this test file, endsWithin computes a steady_clock deadline from a double number of seconds, checks tool.hasEnded() on each pass, sleeps 20 ms between checks and returns false once the deadline passes. The same pattern is repeated in the system-bus helper, the agent fixture's journal wait and the cycle fixture, with different sleep intervals and slightly different loop shapes. Some check before the deadline test, some after, and one converts seconds through milliseconds with a cast to long. That duplication is the real problem here, not this loop in particular.

I'll route endsWithin through the shared test::eventually from Eventually.h. I'll pass the condition as a lambda, convert the seconds with test::fromSeconds, and keep the 20 ms interval so the polling cadence doesn't change. I still need to check whether the shared helper tests the condition once more at or after the deadline. The old loop here stops as soon as now reaches the deadline, so a process that ends at the last moment could be reported differently. The <thread> include goes away. Tests that use endsWithin should still pass unchanged, and a zero timeout deserves a quick check.